Several UI tests wait for background work to finish by spelling out the same inline lambda that polls `rezui::task_running` and `rezui::app.busy`. The tests should use one shared, named way to say "wait until the app is idle" instead, so they read clearly and stay consistent.

In the MainWindow drop test, after each posted TASK_DROP_ADDED result, the test waits for the follow-up work to finish. It calls h4test::pump_until with a lambda that checks !rezui::task_running.load() && !rezui::app.busy. The same condition is written out in the settle() helper of another test file and in the save-command flow test. Those copies differ only in the order of the two operands. If the idle rule ever needs a third flag, every copy has to be found and changed.

I'll give the condition a single name, h4test::wait_idle(), next to pump_until in the test helpers. It should return pump_until's result so callers can still ASSERT_TRUE on it, as settle() and the save test do. This drop test keeps ignoring the return value, as it does now. The behaviour I want to pin down is unchanged: after the first result, archive_loaded is true. After the missing-archive case, the window is idle before teardown.